When an S7 STRING address has no explicit [n] length and the text holds several elements, each element past the first does not reliably use the right maximum length or offset. Every element should use the first element's maximum length, including the stride between elements, matching the explicit [n] form.

The explicit form, DB5.STRING20[3], already behaves well. Each element has a max of 3, and the odd-sized elements start at even offsets, so "AB|XYZ" writes as 030241420000 followed by 030358595a. Without [n], the code probably handles only the first element's header cleanly. Later elements may get their max or their position from the wrong source, perhaps their own header or the declared 20, and I still need to trace which. The clear rule is that the max byte read from the first element decides things for all of them. It sets the capacity of each element and the stride, including the even-offset padding. This mirrors what [n] declares up front, so one layout path can serve both forms.

I pin this down with a test row in texts_data. It uses the same starting bytes and values as the [3] case, but the address is plain DB5.STRING20. The write must produce the same bytes as the explicit case, with the second element at the same even offset. The existing single-element rows must still pass, including the multibyte text that has a max of 4.